When a dial is pressed on a Stream Deck and its continuous command begins, the command only ends on the matching dial release. If that dial's context is hidden, renamed to another key, or the connection goes silent while the dial is held, the release never arrives and the command stays held indefinitely. Whenever the release can no longer come, the begun command should be ended.

A "Dial Down" on a context begins the bound dial-press command, and in continuous mode only the "Dial Up" ends it. When the context goes away mid-press, the manager clears that context's state in resetContext, but nothing ends the press first. So the command that has begun is simply orphaned. That happens with a "Hide Context", with an "Update Key Name" that moves the context to a different key, and probably with the silence path that tears contexts down after a timeout. I want to release any held press at the top of resetContext, before the reset message is sent and the binding is cleared. These paths probably all funnel through resetContext, so one release there covers them all, and a future teardown path gets it for free. That beats handling each message separately. Stopping the manager already runs the end of a begun command, so this matches that behaviour.

The test binds a continuous command to the dial press of the first encoder in multiEncoders[2] and loops over three cases: hidden, renamed, and silence. For silence, it advances the clock by 10001 and runs a frame, which I expect is just past the silence limit. In each case, after a "Dial Down" on "d1", the journal since connecting must read exactly "begin" then one "end". Each iteration reconnects and hides the context afterwards so the cases stay independent.